The prefix index is handled today as two parallel string lists, one of prefixes and one of first-record numbers held as text. Callers create and own these lists, hand them by reference to StreetFiles and IncrementalSearch, and parse each number back with toInt on every use. The street files should hold their prefix index themselves and expose it as one typed thing. The fuzz checks, including this one, should read prefixes and first records straight from that index. The checks themselves must stay the same.

This fuzz helper's checkIndex wraps the index bytes in a QBuffer and opens a RecordFile over it. It then runs loadPrefixIndex into two QStringLists. The loop turns each first record back into an int with toInt and re-encodes each prefix to CP1252 before comparing it with the key's leading bytes. compileOneCity has to build two throwaway QStringLists only because the StreetFiles constructor takes them by reference. Keeping this state in two parallel text lists means every reader converts numbers and must keep both lists in step.

Elsewhere StreetFiles is moving to own a PrefixIndex built from the raw index file. That index exposes size(), at(i).firstRecord as an int, a prefix() view, isEmpty(), and group(). Here I construct the index straight from indexBytes and read entries by position. That drops the buffer, the RecordFile and the string round trip for the record number. compileOneCity then needs only a default-constructed StreetFiles. One option is a helper that still hands back two string lists, but keeping lists would undo the point of the change. The prefixesOf/firstRecordsOf fixtures are for unit tests, so I leave them there.

The checks stay the same. Each first record must be strictly greater than the previous one and at most keys.size(). Each prefix, encoded to CP1252, must equal the first keyLength bytes of the key it points at, and prefixes must strictly ascend. An empty index must go with an empty key list. The prefix still goes through toString() for encodeCp1252, because that takes a QString. A truncated trailing entry is probably handled inside PrefixIndex, but that needs a look. Running the fuzz targets should show no new failures.